When a story scene poses a fighter's face by writing the three face cells directly, the next draw overwrites them with values sampled from the voice's face tracks, so the scripted expression never shows. Scenes need a way to hold the face as written for as long as they want, and drawing must go back to following the voice tracks once that hold is released. A test should pin this behaviour down so it does not regress.

As far as I can tell, drawing a fighter samples its per-channel face key tracks (KeyTracks with KeyTrackCount) at Status.FaceTime and writes the results into the face cells, which are VariantChoice[1], [2] and [5]. That is right for voiced lines, but it happens on every draw with nothing to stop it, so whatever a story scene writes into those cells is gone by the next frame. The fix is a per-fighter status flag that a scene sets after writing the cells. While it is set, drawing skips the track sampling and leaves the cells alone. I prefer this to having the scene keep rewriting the cells after each draw, or to clearing the fighter's tracks, because both of those would fight the draw order. Clearing the tracks would also lose the voice data the fighter needs once the scene lets go.

The test has to prove three things in sequence with the same tracks. First, unfrozen at FaceTime 1.0, the cells come from the later keys, so 4, 6 and 8. Second, frozen, with the cells hand-set to 0, 1 and 2 and the time moved to 0.5, they stay exactly 0, 1 and 2. Moving the time here does not matter for telling a skipped sample apart, because the hand-set cells already differ from any value the tracks hold. Third, unfrozen again at 0.5, sampling resumes and gives the earlier keys, so 3, 5 and 7. That last value also pins down how a time between two keys is read.

The tracks are stack arrays, so the test must reset KeyTrackCount and KeyTracks afterwards to keep the fixture's fighter from holding dangling pointers. I still need to check that the rest of the draw path does not touch those cells while the flag is set.